Shared screen helpers sit under the masters module: the standard button, the close action and the panel centring. Expenses, bank, document view, data clear and item stock screens all reach into masters for them, so unrelated modules depend on masters for generic UI pieces. Move these helpers into the base UI layer, where any screen can use them without pulling in masters. No screen's behaviour changes.

The expenses screen includes masters/ui/ScreenParts.h and calls masters::screenButton for its local button() helper and for the Close button. It calls masters::closeScreen from the close slot and masters::centrePanel to place the panel. None of these helpers has anything to do with master data. They are generic widget plumbing, and the bank, document view, data clear and item stock screens lean on them in the same way. That makes masters a hidden dependency of modules that should only need base. I am moving the header to base/ui/ScreenParts.h under a widgets namespace. The other option is a forwarding header left in masters, but that would keep the bad dependency alive, so every caller switches over.

In this file the work is the include swap plus the four call sites: the button() helper, the Close button, its clicked lambda, and centrePanel. The signatures stay the same, so captions, object names and layout do not change. OptionsScreen probably got MasterRights through the old header, so it now needs masters/MasterRights.h on its own. Other includers of the old header still need a look. The build is the main check. Any screen test that finds buttons by object name, or closes a screen through Close, should keep passing unchanged.